The main window's menu bar shows only File and Edit. Find and Replace under Edit, and the whole Tools menu (font settings, word count, and the simplified/traditional conversion submenu), are built but kept invisible and disabled, because none of them does anything. Users who know the older program expect these commands. They need them to search and replace in the letter editors, set fonts, count words and convert between simplified and traditional Chinese. The wanted outcome is that these entries appear in the menus, in their usual order, and actually work, with the usual shortcuts for find and replace.

Right now `setupMenus` pushes the separator, Find, Replace, both Tools entries, both conversion entries, the conversion submenu and the Tools menu itself through a small helper that hides and disables each one. The window test follows that. `menusShowOnlyFileAndEdit` expects just "文件" and "编辑(&E)" to be visible on the bar, expects Edit to show five items, and checks that Edit holds 8 actions in total. `hiddenMenusCannotBeChosen` walks the Tools menu and the tail of Edit, counts 3 + 1 + 3 + 2 hidden actions, checks each is invisible and disabled, and confirms that Alt+T does not open Tools. The menus are inert on purpose, because their commands don't exist yet.

Now I'm giving those entries real behaviour: find and replace dialogs, find next/previous, a font chooser, a word count dialog and the two conversions. So the hiding helper goes. Each entry instead becomes a named member action (`EditFind`, `EditReplace`, `ToolFont`, `ToolWordCount`, `ToolToTraditional`, `ToolToSimplified`) with an object name and an optional shortcut. It is also added to the window, so Ctrl+F and Ctrl+H work wherever the focus is. Find next and previous get shortcuts only, F3 and Shift+F3, the same way select-all and delete are shortcut-only. A new `setupToolCommands` wires everything up once the document controller exists. `UpdateEditActions` calls `UpdateToolActions` so that enabled states follow the focused editor on every idle pass. Keeping the menu layout code as it is and only swapping the helper keeps the order and captions exactly as before.

Both old tests now assert the opposite of what I want, so I'm folding them into one test, `menusInOrder`. It should pin the visible bar menus in order: "文件", "编辑(&E)", "工具(&T)". It should pin Edit's visible items: undo, separator, cut, copy, paste, separator, "查找(&F)...", "替换(&E)...". It should pin Tools as "字体设置(&F)", "字数统计(&T)", "简繁转换". The last Tools action must carry a submenu, and that submenu shows "简->繁" and "繁->简". The old total-count check on Edit loses its point and I'm dropping it. The mnemonic check on the hidden menu goes too, since the menu is now meant to open.

This test pins only layout and captions. Enabled state depends on focus and is better checked where the tool commands are exercised. The `shown` lambda presumably skips invisible actions, so the shortcut-only find next/previous actions cannot leak into it. They aren't in any menu anyway.

Other pieces move with this. The header gains the action members, the dialog pointers and an injectable `FontChooser`, so tests can answer the font dialog. `ThemePicture` is split out of `ToolPicture` so that the new actions can take theme icons with a fallback. The converter test gains an `--s2t`/`--t2s` case, which probably shares its conversion code with the Tools commands. Tests for the commands' effects probably belong alongside the new tool code, and that still needs a look.